In the catch log, the year's total (the count next to the month's count) goes stale after the user changes data. After a catch is deleted with F8 and confirmed, the month's count drops but the year's total keeps the old number until a different year is chosen. It should stay right after every write in the shown window: a new catch saved, a catch moved to another month, a catch deleted. The label should always equal the number of catches stored for that year, because people read it as the season's tally and expect it to be current.

Right now the catch log form keeps two counts. `lblAnzahl` counts the rows of the month shown in `tblFList`, and it already follows deletes and saves. `lblGesAnz` is the year's total, and from the existing delete test it is only recounted when the year changes. Its comment says so: after a confirmed delete, the month shows 1 and the year still shows 3. So the month label is refreshed on the write path and the year label is not. Probably it is set only in the code that loads a year.

The obvious fix is to adjust the year's number by hand: minus one on delete, plus one on a new save. I don't want that. Deciding between insert, update within the month, and move to another month is easy to get wrong. A save that moves a catch to August leaves the month grid but must leave the year total alone, while a new save adds one. Instead, I'll recount from the `Fang` table for the shown year after each write, in the same spot where the month count and grid are refreshed. The year total is then always what the database says. This also covers changes the form can't see, and it costs one small COUNT query per write.

Edge cases to keep in mind. A catch edited so that it moves into another year should drop out of the shown year's count. A recount from the database handles that without any special branch. A refused delete ("Nein") or a save that fails validation writes nothing, so the label must not change. Recounting only after a successful write keeps it that way. A write in SAVE mode with F8 does nothing and should not touch the label either.

Besides the form itself, the existing expectation in `DeletingAsksFirstAndNoLeavesTheCatch` changes from 3 to 2, and its comment about recounting at the next year change goes away.

The new test should go through the real user paths rather than the handlers. It double-clicks a row in the view's viewport, presses F8 and F3 on the focused widget, and answers the delete box with "Ja". I'll add eight July 2024 catches on top of the fixture's, so the year shows 11 and the July grid has 10 rows. Then it checks three steps. After the delete, the month shows 9 and the year 10. After moving a catch to August via `txtMonNr`, the month shows 8 and the year stays 10. After saving a new July catch, the month shows 9 and the year 11. Only the one delete box should have appeared. Finally the label must equal `SELECT COUNT(*) FROM Fang WHERE FangJahr = 2024`, so the test checks against the stored data and not just against arithmetic.